The text() and number() helpers that build form field specs list every field by position, repeating the full int64 range and unset flags. This makes it hard to see which value is which. They should name only the fields they set, with the same resulting specs.

Today text() and number() in form_detail return a FormFieldSpec by positional aggregate initialisation. Each spells out key, label, width and the numeric flag, then the full std::numeric_limits<std::int64_t> min and max range, then required and tooltip, with from_chart at the end for text. A reader has to count commas to tell the booleans apart. Both helpers repeat the "unbounded" range that a text or plain number field never changes. I want to switch both to designated initialisers and name only what each one sets: key, label, width, numeric, tooltip, plus required and from_chart for text.

This works only if FormFieldSpec's member defaults match the values I stop writing. The range bounds must default to the int64 minimum and maximum, required to false, and from_chart to ChartText::None. I still need to check the struct for that. The designators must also follow declaration order, or the code will not compile. I leave level() positional for now, since it sets a real 0..99 range. A test should pin down that text and number specs keep the full range, and that number fields are still not required.